Refreshing a program list, an import view or the cleaner list always pulls the keyboard focus into that list. Many refreshes start on their own, at the end of a background job: the start-up scan, a rescan the uninstall watcher asks for, the merge of versions, a search result. When one lands, it takes the focus from the search box while the user is typing, closes the ribbon's key tips, takes focus from a dialog, or takes it when the list is not even the page on screen. A refresh should move the focus into its list only when the user is already on that list, or the focus is nowhere.

Today RefreshProgramList, RefreshImportView and RefreshCleaner each refresh their list and then call SetFocus on that view's window unconditionally. Nothing checks which page is shown, whether the frame is the active window, or where the focus sits. A refresh triggered by a background job therefore behaves exactly like a user click and takes the focus from wherever it was. I want one predicate that decides when taking the focus is harmless, and one helper that all three callers use in place of the bare SetFocus.

The predicate requires three things. The refreshed view must be the page shown, meaning ViewOfPage(m_nPage) is that view, and its window must exist and be visible. The frame, found as the root ancestor of this container, must be the active window, which rules out a dialog or another program in front. The current focus must be in that page or nowhere: null, the frame itself, this container, the page, or a child of the page. When the search box, the ribbon's key tips or the lower pane hold the focus, it stays there. I count the container as "nowhere" because a page that had the focus when it was hidden leaves it on the container. I considered saving the focused window before the refresh and restoring it afterwards, but a rule based on where the user is seems simpler and does not go stale.

SwitchTo has an edge case too. A rescan shows the start page again while it is already current. SwitchTo hides the current page first, so the page the user is on gets hidden and shown again, and its focus drops to the container. I will skip the hide when the current view is the view being switched to, and update the header comment for SwitchTo to match. I also want to document the new rule next to the refresh declarations in the header.

A test should build the frame the way the program wires it: real frame operations, so the shown page is the active view, and an uninstall root with one entry for the scan. It should then run a rescan with its merge once per focus situation. The cases are: the start page shown and focused, the start page shown with the focus nowhere, the list shown behind a popup dialog, the search box focused, key tips open, and the list itself focused. Only the last case should end with the focus inside the list. In every other case the focus should stay where it was.